Reading text line by line is slower than it should be. Every line's end is found with a separate search call, which costs a lot on typical input made of short lines. Files with CR LF line endings are worse: each line stops at its CR, so every line goes through the slow, general reader. I want line reading to be faster on both LF and CR LF text. The pieces returned must stay exactly the same: CR LF still arrives as a single LF, and the byte limit, NUL counting and end-of-input behaviour do not change. This applies whether the text is read from a file, from memory or through the decoder.

Right now the fast path in read_line takes the next translated byte (CR or 0x1A), caps that at max_bytes, and calls memchr for an LF in between. If it finds one, it copies the line in one go. If not, the work falls to read_line_slow. That means one search call per line, and for short lines the call overhead is a large share of the cost. CR LF text never takes the fast path, because the limit always sits on the CR in front of the LF.

To fix the first problem, I'll scan a stretch of the block once and keep a bitmap of its LFs, one bit per byte. find_lf will then read the next LF from that bitmap with a shift and a count of trailing zeros, with no call per line. map_line_ends builds the bitmap. It starts at a given pointer and covers at most kLineEndWindow bytes, capped at end_. With SSE2 it handles each 64-byte word as four 16-byte compares and movemasks, and otherwise it uses a scalar loop. The tail is done byte by byte so nothing is read past end_. That matters for open_memory, where the block ends with no spare bytes after it. After the last partial word I store one zero word, so find_lf can look across a word boundary without going out of range. It also builds the 64 bits from p by shifting the next word left by one and then by 63 minus the shift, which avoids a shift by 64. Mapping the whole block up front would waste work on short reads, so I limit each mapping to a window and remap whenever p leaves it.

The window holds pointers into the block, so it must go stale at every point where translated_ and nul_ are dropped today: start, open_memory, decode_as, close, refill and refill_decoded. Those six places get a single forget_searches, which also collapses the window to an empty range at pos_, so the first find_lf maps from there. The header needs <cstdint> and, under __SSE2__, <emmintrin.h>. The source file needs <algorithm> for std::min. line_ends_ also needs room for the window's words plus two.

For CR LF, if no LF is found before the limit and the limit is the translated byte itself, I accept that byte as a line end only when three things hold. It must be a CR. There must be room for one more stored byte (translated minus pos_ is below max_bytes). And end_ minus translated must be at least 2, with the byte after it an LF. A CR at the very end of the block still goes to the slow path, which can refill. When this case applies, the CR is copied, then overwritten with '\n' in the buffer, and pos_ advances one byte further. The NUL counting stays on next_nul as before.

The test should compare against a reference split (cut after each LF, and at the limit) over lines of every length up to a few hundred bytes. That places LFs at every offset within a 64-byte word, across window edges and across block edges. It should run with limits just below, at and above 64 and with a large limit, from a file, from memory and through the decoder, with both LF and CR LF text, including a final line with no newline. It should also check that a NUL terminator follows every piece.